The vectorized path that formats four doubles per iteration does extra scalar work for each lane before it writes text. It builds a 17-bit mask of nonzero digits, then works out from that mask where the first significant digit is and adjusts the exponent to match. That per-lane dependency chain sits on a hot path that is otherwise vectorized. I want the batch path to do less per-lane scalar work and be faster. The text it produces must stay byte-for-byte identical to the current output for every value, including negatives and values near the wide-layout limits.

Today each lane's 17-digit significand goes into `digits[lane]`. A vector compare of `first` against zero feeds `movemask` to give `first_digits`, and the exponent `k + (one_ten & 1)` is stored into `kept` and copied into `exponents`. Per lane, the loop assembles `nonzero` from that bit plus the lane's 16 bits of `nonzero_digits` and calls `lay_out<true>`. Inside, `lay_out` takes `countr_zero` to find the first digit that counts, takes `bit_width` minus that for the significant count, and adds `16 - first` to the exponent before it does the actual layout.

The slow part is that `countr_zero` and the exponent fix-up happen serially in every lane. Yet the position of the first significant digit depends only on how many digits the significand has, and the comment says that is 15 to 17. I can get it in the vector domain. Two signed 64-bit compares against 999999999999999 and 9999999999999999, added to a splat of 2, give 2, 1 or 0 leading zeros. The signed compare is fine because a 17-digit significand is far below 2^63. The exponent as d.ddd is then `k + 16 - one_ten - leading`. `one_ten` is a 0 or all-ones mask, so subtracting it adds the same 1 that `one_ten & 1` added before. I only read the low 32 bits of each lane, so 32-bit adds are enough. This replaces both the `kept` store and the `first_digits` movemask.

The end of the digits still comes from the 16-bit nonzero mask per lane, which I keep scalar. It is `bit_width(mask << 1 | 1)`. The `| 1` stands in for the first digit. It only matters when the other sixteen are all zero, and then the significand is d·10^16, a 17-digit value whose first digit is nonzero. So that assumption holds exactly where it is used. The significant count is `end - leading`. It is never zero or negative because a 15-digit significand has a nonzero digit at index 2.

To use this, I split `lay_out` in two. The scalar entry keeps its signature and still derives first, count and exponent from `nonzero`, then delegates. A new inner function takes the start pointer, the significant count and the final exponent directly. Because `lay_out` calls the inner function before its body appears, it needs a forward declaration that carries the `kWide = false` default; the definition then omits the default. Scalar callers of `lay_out` keep the same behaviour. The wide loop calls the inner function with `digits[lane] + leading_lane`. I could have kept a `first` vector and fed it back through `lay_out`, but that would reintroduce the scalar `countr_zero` I am trying to drop.

The edge cases all rest on the 15-to-17-digit invariant. If some path ever produced a shorter significand, `leading` would clamp at 2 and the output would be wrong. That is worth checking where `significand` is built from `below`, `tens` and `take_below`. Other edges are values where all digits after the first are zero, exponents right at the `kMaxCellDigits - 1` boundary of the wide branch, and negative values, where the sign handling is unchanged.

A test should run the batch path and the scalar `lay_out` path over the same inputs and compare the strings. It should cover significands of exactly 15, 16 and 17 digits, exact powers of ten, values with many trailing zeros, negatives, subnormals and the largest finite values. It should also include exponents either side of the wide-layout cutoff, with each kind placed in every one of the four lanes.